The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces in some places, and constructor initializer lists sit on one line in others. Braced init lists and wrapped calls also mix alignment styles, and trailing comments are column-aligned. The code should follow one uniform formatting style so that future changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In AboutDialog the code currently closes namespaces with a two-space gap before the comment. The constructor puts QDialog(parent), m_shell and m_eulaPath on a single initializer line. The braced list in the event-filter loop over m_top, m_mid, m_other's viewport and m_web is aligned to the opening brace. The same habits show up in ShortInfoDialog, ButtonBar and the benchmark code: aligned trailing comments, continuation lines aligned to open parentheses, and tight braces. The cause is hand formatting, or a formatter configuration that doesn't match the style we want. I'm applying one style across the project: a single space before trailing comments, leading-comma initializer lists with one member per line, spaces inside braced lists, and a fixed continuation indent.

This is purely whitespace. Every statement, cast and member order stays the same, including the order of m_shell and m_eulaPath in the initializer list. The other files need the same treatment so the style stays uniform. The check is that the build produces identical behaviour and existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.